On the approval and authentication entry screens, the answer goes to whatever request the shared notification state holds when a button is tapped. If a new request replaces the old one while a screen is still up, that screen can answer the newer request it never displayed. A screen should answer only the request it was showing when it appeared. Once another request takes over, that screen should send nothing more, and the newer request should be answered from a fresh screen.

At the moment, the `decide` closure in `DecisionEntryView::body` captures the environment object and reads `requestId()` from it at tap time. It passes that id to `handleDecision`. The model's guard only checks that the environment is the shared state and that the shared state's id equals the one read. Both values come from the same moment, so the check passes for a request that arrived after the screen appeared. The send functions also take no request id, so the services answer whatever request is current.

I'll have the model bind the request id in `appeared`, using a `ShownRequest` holder. `handleDecision` then uses that bound id and refuses once it is no longer shown. The id is also passed explicitly to `sendApproval` and `sendAuthentication`. This means the view no longer needs `environmentObject` in the closure at all. It keeps only `environmentIsShared`.

I prefer binding the id over re-reading the shared state at tap time. Re-reading is exactly what causes this problem. The replacement callback also triggers `objectWillChange` so the view refreshes.

The test should check three things. First, after a delivered answer a second tap is refused. Second, after `pushRequest` replaces the request, the old model starts nothing. Third, a fresh model answers the new request, and the body it sends carries the new `requestId`.